When a file test fails, the log and the Detaljer tab only show the old error code and its table text, for example "Feil nr.112, 112" or "Feil nr.3, FINNER IKKE MAPPEN". From that a user cannot tell which file or folder failed, which step failed (creating or writing), or why (disk full, read-only, no access). The failure should also report the path and the operation in plain Norwegian, both as an extra log line and under the code on the Detaljer tab. The run history should keep this line, so a failed run can be understood later.

Today a failed run in the file form writes two log lines. The first ends in " FEIL på " and the drive, and the second reads "Feil nr.N, text", using the legacy code table. The Detaljer tab's rateValue shows that second line and nothing more. For a missing folder that is "Feil nr.3, FINNER IKKE MAPPEN". For a full disk the table text is just "112", which tells the user almost nothing. The errno that caused the failure and the path being worked on are both known at the failure point, but both are thrown away once the error has been mapped to the old code.

I want to keep the legacy code and text as they are, because existing users and exports expect them. Next to them I will add one line of detail, built from three parts: what was being done ("Oppretting av", "Skriving til", or "Mappen … finnes ikke"), the full path in « », and a Norwegian reason taken from errno. The engine gets IoReasonText to map errno values such as ENOSPC, EROFS and EACCES to short phrases, and it falls back to strerror_r for anything not in the list. It also gets IsNetworkFileSystem, so that EIO on a network mount can say the server may be gone. I will not just widen the old code table, because one code covers many causes and paths. The detail has to be a separate string carried in ResultRecord, as errorDetail.

Other parts have to follow. DetailTab::showRun appends errorDetail after a newline, and only when it is non-empty, so records without it show exactly what they show today. The result JSON and CSV export probably need an "error_detail" key. It should come after "error", it should be refused when its type is wrong, and it should be an empty field for plain records. The log writer adds the detail as a third line. This means the line-count asserts in the existing tests move from 2 to 3, and the live-run test also has to expect the extra line.

There are edge cases. For a missing folder the useful name is the folder itself, so the line is "Mappen «path» finnes ikke" and not an operation on a file. For a full disk the failure comes on the write of a later file: with 128 KB going onto 64 KB, the case expects FIL2. For a read-only mount it comes on creating FIL1. When there is no write access, it is creating FIL1 with "ingen tilgang". The paths must be absolute, built from the chosen folder, so that they match what the user typed.

In this test file I pin down the exact strings. In MissingFolderBringsTheErrorToTheFront I check the third log line and the rateValue text, which is the code line, then a newline, then the detail. In FullDiskAndReadOnlyFolderShowTheirCodes each case gets its own detail template, with the mount point substituted in. I check lines[0], lines[1] and lines[2] by index, and check that rateValue is lines[1] and lines[2] joined by a newline. In FolderWithoutWriteAccess the legacy text is now the second-to-last line, so the check moves there, and the last line has to equal the "ingen tilgang" detail for FIL1. For that I need main/detailtab.h included to reach form->detailTab.

I also need to confirm a few things. The error-text source includes cerrno and strerror_r in its GNU form, which returns a char pointer, so that has to build on the targets we support. The history must store errorDetail, and the DetailTab test checks that records().back().errorDetail matches the detail.